The window already has a night look in its own drawn areas, but the rest of the program ignores it. When night mode is on, menus, message boxes, prompts, tooltips, and the Help and About windows stay in the normal bright desktop colours. The splash picture and the camera button's icon and bevel stay bright too. At night that glare defeats the purpose, which is to keep dark-adapted eyes comfortable. Turning night mode on should switch everything the program shows to dim red on black, with disabled text dimmer still. Turning it off should restore the original colours exactly.

Today `MainWindow::setLook` only watches the camera picture size. When `m_cmdSave->iconSize()` differs from the size in the look, it reloads camera.png, scales it and sets it. `PictureBox` loads splash.png once into `m_splash` and paints it as is. Nothing here reacts to `look.night`. Qt widgets, dialogs and tooltips take their colours from the application palette, so anything not drawn by our own code stays in the desktop theme.

The widest lever is `QApplication::setPalette`. One call covers every window the program opens: menus, message boxes, input prompts, Help and About. The alternative is a palette or stylesheet on each dialog, which would miss any dialog added later. Tooltips keep a separate palette, so `QToolTip::setPalette` needs the same treatment. I'll build a night palette from the existing NightRed, NightDim and NightBlack colours. Backgrounds, buttons, shadow and dark go black. Texts, links and bright text go red. Light, midlight, mid, highlight and placeholder text go dim. Disabled window text, text and button text go dim as well. HighlightedText is set to black last, so that highlighted entries read as black on the dim highlight. That last setting overrides the red given earlier.

Going back to day has to restore what the desktop gave us, not a default palette. So the first time night is toggled I save `QApplication::palette()` into an optional member, and use it when night goes off again. I track the state in `m_night` and do all of this only when `look.night` differs from it. That matters because `setLook` is probably called on every look change, and resetting the application palette each time would force a repolish of every widget.

Pictures cannot use the palette. I'll add a small helper that converts a pixmap to ARGB32 and runs it through the existing `tintForNight`. It must pass `bytesPerLine` as the stride, because rows may be padded. `PictureBox` keeps the day pixmap separately from the one it shows. `setNight` then re-derives the shown one from the day one each time, so tinting never stacks. `pictureSize` should report from the day pixmap, though both have the same size. The camera icon is rebuilt when the size changes or when night changes. It is scaled from the resource first and tinted after. The button's bevel comes from the style's own greys, which ignore the palette in some styles. At night it gets a stylesheet with a black background and a dim one-pixel border. At day the stylesheet is set to an empty string, which hands drawing back to the style.

Beyond this file, the header needs `m_night` and `m_dayPalette`, with the optional and QPalette includes. Whatever fills `WindowLook::night` must already carry the setting. The first `setLook` with night off does nothing, because `m_night` starts false, and that is the intended behaviour. One edge case still needs a look: if the desktop theme changes while night is on, the saved day palette goes stale. I'll accept that for now.

A test should check the following. After a night look, `QApplication::palette()` has NightRed for WindowText and NightBlack for Window. Disabled Text is NightDim. `QToolTip::palette()` matches. After day, the palette equals the one captured before. Toggling night twice yields identical splash pixels, which proves tinting doesn't accumulate. A size change during night still gives a tinted icon of the new size. Repeating the same look doesn't touch the palette.